The employee-import tests repeat the same setup code in several places. Two data-driven tests each build a CSV by taking the good row and either replacing one of its columns or adding a new one, and they do it with the same ten lines pasted into both. Two file-writing tests each lay out a fresh company on disk, an employer file plus a W-2 file holding one blank record, by hand. When the fixture changes, every copy has to be edited the same way. I want each of these to be written once and reused, with no change to what any test checks.

At present, valueForms and refusedValues each split Header and GoodRow on commas and look up the column's index in the names. If the column is found, they overwrite that cell; if not, they append both the name and the cell. Then they pass the joined pair to Csv and on to Imported. The two bodies are identical. writtenFileBytes and refusedWriteLeavesTheFile both build Acme.W225's path inside the temporary directory. They write Acme.W325 with a single employer record and Acme.W225 with one 480-byte zeroed record. The only real difference is the employer bytes: one uses state ID "1234567", the other "1".

The cause is plain duplication. Nothing is broken, but any change to the good row, the header, or how a new company looks on disk has to be made twice, and that invites drift. The test files alongside this one are getting the same treatment. The preview tests gain a shared loader and column-mapping step, and the CLI tests move to shared runners, one in-process and one that starts the tool as a process. It makes sense to handle this file the same way.

For the CSV, I'll add a free function next to Csv that takes the column name and the cell and returns the finished file bytes. It keeps the exact replace-or-append rule, so the valueForms rows that add a column and the refusedValues rows that replace one still produce the same input. I'm having it return the CSV rather than the imported result. Both callers already go straight to Imported with the default employer, and returning the bytes leaves room for a caller that wants a different company. The comment that sat above valueForms really describes this construction, so it moves onto the helper. One edge case: Names.indexOf finds the first match, as before. A header with a repeated column would behave exactly as it does now.

For the files, I'll add a helper that takes the QTemporaryDir and the employer bytes, writes both files, and returns the .W225 path. The tests go on to call ReadCompany on that path, so returning it keeps the call sites short. The employer record stays a parameter because the two tests need different state IDs, and refusedWriteLeavesTheFile depends on its "1" to get the write refused. The W-2 side is always one blank 480-byte record, so it stays inside the helper. Taking the directory by const reference is enough, since only filePath is called on it.

Nothing else in the file needs to change. Imported, Employer and the other fixtures are untouched. The helper has to be defined above its callers and in the same anonymous scope as Header, GoodRow and Csv, which it uses. WriteNewCompany depends on TRecordBytes::WriteFile, which is already available here.

Since this is a refactor, the tests themselves are the check. valueForms and refusedValues should produce the same problem lists and stored values for every data row. writtenFileBytes should still compare the same bytes after the write, and refusedWriteLeavesTheFile should still find the file unchanged. If any row starts to differ, that means the helper has drifted from the inline code it replaces, and it should be fixed before anything else.